The client's network manager has no live push channel of its own and cannot show notifications. When the service pushes a notification, a keepalive or an order to terminate, nothing in the client acts on it. That includes the separate stream process, which holds no client object. The client also cannot start or stop the external room viewer for an assigned room computer. The manager should own the push connection, show pushed messages as tray balloons, hand them to a running stream session when there is one, honour a server-ordered termination, and run the room viewer. Logout and shutdown should clean all of this up.

Today the network manager declares intent-style signals for the push channel: connect, disconnect, window-state and diagnostic reports. It also keeps a connected flag and a user id for it. The class itself holds no socket, no thread and no notification icon, though. The only way to reach the user is through signals to the UI, and I can find no path for a server message to land anywhere. Logout only drops pending computer requests, asks for a disconnect, resets the user id and clears the token and remaining minutes.

The push connection does blocking network work, so I want the socket to live on its own QThread, which the manager owns. Connect, disconnect and the reports cross to it as queued calls. The connection-state change comes back queued, so m_kivoClientConnected and its signal are only touched on the main thread. Notifications and the terminate order are different. They need to take effect even when the main thread is busy, and a stream session may need to take a notification before the UI ever sees it. So I connect those two directly and handle them on the socket thread. That is why the in-stream notification sink is a plain function pointer that must be thread-safe and returns whether it took the message. When it is null, or declines, the message falls back to the tray. isTerminating only reads an atomic, so the launcher can poll it from any thread. After a termination order the process is forced to exit after a settable delay, 5000 ms by default. The push channel's timings are passed to the socket thread with a call that blocks until it has them, so a caller never races the old values.

The stream process has no manager, so tray messages need a static entry point on the main thread as well as the invokable instance method for QML. The room viewer is a QProcess held by the manager. I tag it with a generation, as sendPin already does, so a stale start request can be told apart. I track whether it is ready and whether a stop was asked for, so that ending a run can tell a clean exit from a crash. The viewer's path and options are static helpers. Options come back empty when a preference is out of range rather than passing a bad value to the program.

Teardown order matters. In the destructor I first stop the viewer, wait up to 1000 ms, kill it if it is still running and wait another 1000 ms. Then, while the socket thread still runs, I make a blocking call to disconnect with a reason, quit the thread and wait for it. The socket is deleted through the thread's finished signal. This happens before the reply cleanup that already exists, so no late socket event reaches a half-destroyed object. Logout must also stop the viewer and hide the tray icon, not just disconnect.

Another cost is that the socket now really tries to connect whenever a login succeeds. In the existing test LastSignInReplyDecidesTheToken, the made-up tokens are refused and kivoClientError entries can slip in between the recorded signals. That test should filter those out and wait up to 10 s for four remaining entries, instead of counting raw positions.

Further tests should pin down a few behaviours. A notification taken by the sink produces no tray balloon, and one it declines still reaches the tray. A termination order sets isTerminating. Logout stops a running viewer and hides the icon. Destroying the manager with a viewer running ends that process and does not hang on the socket thread.